The KeptPlan test fixture has a formatting blemish: an empty line sits right after the protected: label. The darkest-pixel check in the frame-by-frame versus full-redraw test packs its condition and assignment onto one overlong line. Tidy both so the file reads consistently, without changing behaviour.

This is a formatting-only cleanup in the test file. The KeptPlan fixture opens its protected section with a stray blank line before the comment on rakeCrissCross, which doesn't match how the rest of the file is laid out. In ManyOverlappingStrokesDrawnFrameByFrameLookLikeTheFullRedraw, the nested loop over rows and columns 150 to 449 has one line holding both the Manhattan-distance test against (320, 280) with the 90 threshold and the std::min update of darkest from pixelAt(full, column, row)[0]. That line is far longer than its neighbours and hard to read.

I'll remove the blank line and split the if so its body sits on its own indented line. I'm not adding braces because nearby single-statement loops go without them. The comparison, bounds, threshold and the EXPECT_LT(darkest, 40) and compare(kept, full) checks all stay the same. No test changes are needed. The existing tests should still pass unchanged, which confirms nothing beyond whitespace moved.